At larger resolutions the gallery's targets scale up, but the crosshair and the head it rests under keep their 640 x 480 pixel sizes. The crosshair looks tiny and sits too high on the enlarged figures. It should grow with the targets. Erasing it must also clear all of it, so no trace is left behind.

This file draws a scripted sequence at a given size. It erases the crosshair at PRICELPOS(2) with a dark-gray CBAR reaching a fixed 12 pixels around the centre. That 12 matches the arm length DRAWPRICEL hard-codes today. Once the crosshair's arms and ring scale with the target picture, the drawn crosshair can extend past 12 pixels, and a fixed-size erase box would leave fragments at high resolutions. The cleanest fix is to ask the same source DRAWPRICEL uses. A new PRICELSIZE() returns the scaled reach (12 at 640 x 480), and I use it for all four sides of the erase box instead of another hand-copied number that would drift.

The same fixed 12 appears in the move_to erase elsewhere, so it changes alongside this one. The scale should be the smaller of the two target ratios, so the ring stays round. A test should check that at 640 x 480 the reach is still 12. It should also pin a larger-target case, where a 126 x 210 target gives a reach of 19 and a crosshair row of 53.